Reading an Access file currently builds the whole database model in memory before returning anything. A writer that converts as it reads has to wait for everything and hold it all at once. It should be able to receive each part as it is decoded: a table's definition first, then its rows one by one. Reading with the existing call should keep behaving exactly as it does now.

Right now readAccessFile creates a local CollectSink just before calling decodeStream. It feeds the child's stream into that sink, and at the end it moves sink.database() into result.database. It does this only after checking the diagnostics, and it returns early with an error if they are non-empty. The sink is therefore private to the function, and no caller can observe parts as they come. I'll add an overload that takes a caller-supplied Sink& and does all the work. The existing signature then becomes a thin wrapper: it makes a CollectSink, calls the overload, and moves the database into the result only when error is empty. That keeps the old rule that a failed read leaves database unset. It also lets me drop the early return and the move inside the worker, which no longer owns a model.

A streaming caller has to understand that nothing is final until the call returns with an empty error, and that database stays unset. The header comment should say this. A test should use a CollectSink subclass and check three things: no row arrives before the first table's definition, r.database is empty, and the collected model equals what the plain read produces.